ConfigInit has grown into one long function. It registers and parses the options, handles the printing options, checks the required options, connects to the API, resolves the bindings, derives the capture settings, and applies the digest and sample options, all in one body. Its steps are marked only by comments. That makes it hard to read and review, and hard to change one stage without touching the others. I want it reorganised so each stage stands on its own, with clear inputs and outputs. Startup behaviour, ordering, exit codes and messages must stay exactly as they are.

Right now ConfigInit takes the config, options, settings and pending steps out of the context. It seeds std::srand and then works through a series of stages, each marked by a comment. First it resets the list options to their defaults, registers and marks the options, and parses args, with the environment when one is given. Next it handles help_secret, license and build_version. It then sets the log level and checks privileges, api_token and host_id. After that it builds the API client, sets up the network with the proxy redacted, and fetches the API config. It then sets dry-run and the robust runner options, switches the log output, and checks limits. The later stages resolve the bindings, derive IPv6, the capture mode, subsampling and the stream limit, apply the digest options, and build the sample filters and comment pattern. Nothing here is broken. The function is simply too long to hold in one's head.

I plan to pull each comment-marked stage out into a helper in an anonymous namespace, so the helpers stay private to this file. Each helper takes only what it uses, with const references where it only reads. ParseLayers gets cfg, o, args and the environ pointer. HandlePrintingOptions gets build_stamp and license_text. CheckRequiredOptions gets only the options. ConnectToApi gets cfg, the options and pending. ResolveBindings returns the requires_ipv6 flag instead of leaving a local in a shared scope, and DeriveCaptureSettings takes that flag. ApplyDigestOptions and ApplySampleOptions finish the stages. Returning the bool makes the one data dependency between binding resolution and the capture settings visible in the call.

A few steps stay inline in ConfigInit: seeding, the first log::SetLevel, the dry-run and robustly_options step, SetLogOutput with the second SetLevel, and CheckLimits. Each is a line or two. Their position in the sequence is what matters, so wrapping them would only hide the order. The comment about the log going to standard error until it is switched also stays with the first SetLevel call.

Order is the main thing I must keep. The printing options exit before the privilege check runs. The required-option checks run before the API connection. SetLogOutput and CheckLimits run after the API config has been merged into cfg and before the bindings are resolved. The sequence inside each helper stays as it is now; for example, raw_binding is still recorded before parsing, and the interface addresses are still appended first. The fatal paths keep their codes and texts: 9 for privileges, 3 for the API token, 4 for the proxy, 7 for the config fetch. ParseLayers still treats a null environ as "parse args only". Every early return that ends the process sits inside a helper, and none of the helpers returns control partway through a stage, so no caller-side handling is needed. ParseDebugQueries stays outside the namespace because other code may call it.

Nothing else should need to change: the header signature of ConfigInit is untouched, and the helpers are internal. I should confirm that none of the new helper names clash with anything else declared in this file.

Existing startup tests should keep passing unchanged, and that is the real check. What they should pin down is the observable behaviour. The exit codes and messages for a missing token, a missing host id, a bad proxy and a failed config fetch must not change. Binding resolution must still rewrite o.binding. The support_ipv6 "auto" choice must still follow what the bindings require. A config value fetched from the API must still affect the later stages, such as limits and digest settings. The end-to-end agent run checks, covering a clean shutdown and the metrics at the aggregator, also exercise this path.